The spreadsheet probe's failure marker and the root-leftover give-back each spell out the marker's path and contents separately. If either one changes, the give-back stops recognising the marker and leaves root's copy behind. Both should use a single definition of the marker.

Today `SpreadsheetProbe::run` builds the marker path from `ProgramFolder::tempFolder()` plus "/excel.tmp" and writes "ERROR" into it. `ownFiles()` in the root-start code hardcodes "/System/Temp/excel.tmp" and accepts the file only if it is exactly five bytes reading "ERROR". Nothing ties the two together. The comment there ("all that the spreadsheet check ever writes there") is a promise the compiler cannot hold.

I give the probe a static `markerName()` that returns the relative name, and a `MarkerText` constant in its header. The probe writes `ProgramFolder::file(markerName())`, and `ownFiles()` compares size and content against `MarkerText`. This is better than keeping the tempFolder-based join: the give-back lists relative names, so the name has to exist in that form. I still need to check that `ProgramFolder::file` on that name resolves to the same place `tempFolder()` did, and that `MarkerText` holds the same bytes as before. Otherwise markers left by older runs stop matching. A test should write the marker through the probe's failure path and confirm the own-file predicate accepts it. It should also confirm the predicate rejects a file with one byte added or changed.